The end-to-end tests can start the real Setup.exe and answer the message boxes it shows, but they cannot reach Setup's own dialog. They cannot find it, read what its edit fields hold, see which checkboxes are ticked, tell which control has the keyboard focus, or check where controls sit. So the dialog's behaviour and layout go untested from the outside. Tests need to drive and inspect that dialog the way any outside program could. The removal tests and the new dialog tests also need the same uninstall registry entry and fake running launcher.

Today SetupProgram knows how to start Setup.exe in a chosen folder, wait for its message boxes, and press their buttons by id. It also makes and reads shortcuts through the shell's link object. Nothing in it deals with the main dialog. The uninstall key and the LauncherWindow class, which pretends the launcher is running by registering a window of class TKalvortMain, live privately in the removal test's anonymous namespace. Any other test file that wants them would have to copy them.

The first need is to find the dialog itself. I will add a wait, modelled on the existing box wait, that reuses WaitFor and WindowsOfClass. It keeps only windows of the given class that belong to our process id and are visible, because a dialog can exist hidden before it is shown. It gives up once the program has Ended, so a Setup that quits early does not cost the full timeout. Callers get nullptr on timeout or exit and must check for it. If several windows match, it takes whichever it meets last, which is fine for a single dialog.

Reaching controls from another process has pitfalls, and these shape each helper. GetDlgItem only looks at direct children. Setup's controls may sit inside group boxes or panels, so I search with EnumChildWindows, which walks the whole tree, and match on GetDlgCtrlID. GetWindowText on another process's control does not ask the control for its text, so it would not return what an edit currently holds. I send WM_GETTEXTLENGTH and WM_GETTEXT myself instead. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung Setup fails the test rather than freezing it. I size the buffer to the reported length plus one and trim it to what was copied. GetFocus only answers for the calling thread, so to learn the focused control I ask GetGUIThreadInfo for the dialog's thread. Checkbox state comes from BM_GETCHECK compared against BST_CHECKED. Position is the control's screen rectangle mapped into the dialog's client area with MapWindowPoints, so layout checks do not depend on where the dialog lands on screen. A small ClassOf wrapper with a 64-character buffer lets tests confirm that a control is the kind they expect.

I keep these as free inline functions taking an HWND, not methods of SetupProgram. They need nothing from the process handle, and they work on any window a test has found. The header comment should now say that the driver finds the dialog and works its controls by their fixed ids, not only boxes and shortcuts.

The uninstall key constant and LauncherWindow move into the shared header unchanged, and the removal test drops its private copies. That file includes this header, so its behaviour stays the same. LauncherWindow still registers its class on every construction. A second RegisterClassExW just fails while the class stays registered, and window creation still succeeds, as it did before.

Tests built on this should pin down several things. The dialog appears as a visible window of Setup's process. Controls are found by their fixed ids, and an edit's text reads back as the dialog shows it. Checkbox states and the initially focused control are as expected, and controls keep their intended places in the client area. The removal tests must keep passing with the shared key and launcher window.